In the Vantelix signalling settings, the inhibit column of the ID list and the status list is a free text cell, and the two lists treat bad input differently. Setting an ID entry's inhibit to "maybe" is accepted and silently stored as "No", while the status list refuses "perhaps". Cells that make no sense for an empty entry, such as its name or inhibit mark, appear editable and only fail when written. The inhibit column should offer just "Yes" and "No", reject anything else without changing the image, and show those cells as disabled while the entry is empty.

Today every column of both lists comes from ListColumn, which makes a plain cell: the settings layer passes the text to StoreIdCell or StoreStatusCell and reads it back through IdCellText or StatusCellText. The store functions therefore decide everything. The ID store takes "Yes" as 0 and anything else as 0xFF, so "maybe" is accepted and shown as "No". The status store rejects unknown text, so "perhaps" comes back Refused. When an entry is empty, both stores refuse a name or a mark, and the settings interface can only report that as Refused. Nothing marks the cell as unavailable beforehand.

The cause is that the inhibit column is described as text when it is really a choice of two values. I plan a separate InhibitColumn that is a Combo with Custom encoding and the choices kInhibitYes mapped to 0 and kInhibitNo mapped to kNone8. Its customValue reads the option byte of the row (sig::kIdOption or sig::kStatusOption) and gives 0 or kNone8. For an empty entry, or when the row lookup fails, it gives -1. Its customStoreValue turns the chosen row back into the localised "Yes"/"No" text and hands it to StoreIdCell or StoreStatusCell, so the rules for writing an entry stay in one place. Since the field is now a list, an unknown word like "maybe" never reaches the store. The form engine should report it as BadValue and leave byte 15 alone.

I could instead make StoreIdCell refuse unknown text the way the status store does. I would rather leave the cell functions as they are. Other callers probably depend on them, and the test should record that StoreIdCell still takes "maybe" as "no" while StoreStatusCell still returns false for "perhaps". The disagreement now sits below the settings layer, where the list hides it.

For empty entries I add an enabled predicate, based on IdEntryEmpty or StatusEntryEmpty, to every column except those that bring an entry into use. For the status list that is the number column. For the ID list both fleet and id count, so the first-column test covers column index 1 too when idList is set. The inhibit column gets the same predicate. With this, Set on "idlist.2.name" or "status.1.name" for an empty entry should report Disabled rather than Refused. The underlying stores still return false, and the entry bytes stay all 0xFF.

The tests need to cover these cases. A bad inhibit word gives BadValue and leaves the byte unchanged. A direct StoreIdCell with "maybe" writes 0xFF, and Get then shows "No". Name and inhibit on an empty entry give Disabled, and the stores called directly return false. Letters in the fleet are still Refused. I also extend the field battery with idlist and status prefixes and let FIELDS.md pick up the tables, so the new combo gets the generic save-and-load and bounds checks.